Today any code holding the session state can assign its font directly. That leaves the glyph index empty and the font generation counter stale, so runs fall back to trying every glyph, and remembered results can be replayed for the wrong font. The font should only change through the loading path that rebuilds both. Character lookups should still work on a font that is otherwise read-only.

Right now SessionState is a plain struct with public `font`, `matcher` and `fontGeneration`. SetFont rebuilds the matcher and bumps the generation, but its own comment admits that assigning `font` directly skips the matcher. I want to make those three private, with read-only accessors, so SetFont is the only writer. The snag is that FindCodePair and CharacterForGlyph take `NftrFont&` because they write `hitBlock`. That field is a lookup memo, not font data, so I make it `mutable` and switch the lookup signatures to `const NftrFont&`. AssembleText's font parameter can then also become const.

Replay still needs to restore a remembered hit block. For that I add a narrow SetHitBlock setter instead of handing out a mutable font reference. The reference run, the memo code and the test generator move to Font() and FontGeneration(). SetFont still carries hitBlock across a font change. Tests should check that hitBlock after engine and reference runs still matches, including after a memo replay.